The TLS server handshake cannot resume sessions. It ignores a client's TLS 1.2 session ticket and its TLS 1.3 pre-shared keys, and it never issues a new session ticket. Reconnecting clients therefore always pay for a full handshake. The server should accept valid tickets and PSKs, checking the binder in TLS 1.3, and should send tickets clients can use later. The DHE pre-master computation should also become a reusable, testable step.

Today the server layer negotiates the version, picks the DHE prime from the client's supported groups through DHEPrime, and keeps PreMasterSecret_ and the DH/EC key state for a full exchange. It has nowhere to hold a session taken from a client ticket or the PSK derived for TLS 1.3. I plan a private TryResumption(Hello) to handle both protocols. For TLS 1.2 it opens the ticket. For TLS 1.3 it walks the offered PSKs and only reports success once the binder matches. Its result lets SendFlight12 and SendFlight13 choose an abbreviated path. I also plan SendNewSessionTicket, so the server issues tickets after a handshake. Two new members, TicketSession_ and ResumptionPsk_, carry the recovered session and PSK until the key schedule needs them. The ticket encryption key and the way PSKs are looked up still need a look in the shared handshake code.

While I am here, I will pull the DHE pre-master into a static DHEPreMasterSecret(Yc, X, P). It returns Yc^X mod P with leading zero bytes stripped and raises seWrongExtensionData when Yc falls outside 2 .. P - 2. Making it static means tests can check the bounds and the zero-stripping directly, without a full handshake. Tests should also cover a ticket round trip in TLS 1.2, a TLS 1.3 PSK with a correct binder and with a corrupted binder, and a tampered ticket that falls back to a full handshake.